A pruned BM25 search fetches a cached per-term bound for every query term it keeps, even for sparse terms. Those terms are scored in full up front, so the bound only serves two purposes for them: telling the search whether their contributions are well-behaved, and giving their largest contribution. Fetching it means rare terms pull in, or probably build, bounds that nothing else needs. I want sparse terms to get both answers from their own scored contributions instead. The result must still exactly match the plain search, including under parameters that make contributions NaN, infinite or negative.

Today `search_bm25_pruned` calls `bounds.of(bm25, t)` for every term that is not deferred. It returns `exhaustive()` when the bound is not `safe` and stores the pointer in `term.bound`. Sparse terms then also get every contribution computed through `score_batch` into `term.docs` and `term.contributions`. The struct comment already says a sparse term has its exact largest contribution per window, so the cached bound adds nothing for it. Its only remaining uses are the `safe` check and `t.bound->max` when `kept_most` is computed for the deferral decision. For a rare term, asking the reader's cache for a bound is wasted work, and it may also leave an entry the cache otherwise would not hold.

My plan is to move the bound lookup into the dense branch only. In the sparse branch, once scoring is done, I walk the contributions once. Each value goes through `safe_contribution`, and the largest is kept in a new `most` field. If any value fails the check, the search falls back to `exhaustive()` just as a bad bound does now. Dense terms set `most` from `bound.max`, and the `make` lambda that builds bounds for deferred terms sets it too. The deferral loop then reads `t.most` instead of dereferencing `t.bound`, which would be null for sparse terms. I could make `kept_most` branch on `dense` instead, but one field keeps the logic in one place. Checking every scored value is exact rather than a bound, and it costs a single linear pass over data already in hand.

Some points need care. `deferred()` is `dense && bound == nullptr`, so a sparse term with a null `bound` is still not deferred. That only works if `bound` really starts out null for sparse terms, which I must confirm where `Term` is built, since the field has no default initializer. Any other code in this file that reads `bound` without first checking `dense` needs a look. `most` starts at 0.0f, so a term with no postings adds nothing. Contributions that are NaN, infinite or negative must still trip the fallback, and I accumulate the check over all values rather than stopping early.

The test should build queries from terms rare enough to be handled as sparse and not deferred. It should run them under parameters that produce NaN, infinite and negative contributions, and assert that the pruned result equals the plain one. That pins down that the per-contribution check replaces the bound's check in every case.